The camera tests carry their own temporary-directory and trace-capture helpers in the shared test-support header, duplicating what the kestrel library's test kit already provides. Two copies of the same helpers drift apart and have to be maintained separately. The camera tests should use the library's temporary directory and trace capture directly, so the project keeps one implementation of each. The tests themselves must keep doing the same work: every test that prepares a settings file in a throwaway directory should still get a fresh, isolated directory and still read the same files from it.

Most tests in this configuration test file open a `ScratchDir`, either as a local or as `test::ScratchDir` in the reload test. It then uses `Path()` and `File(name)` on it to place the settings file, language files, camera subdirectories and index page. Near the top the file pulls in the helper with `using test::ScratchDir;` next to `using test::TraceCapture;`. Both names come from the camera test-support header.

That header is being reduced to camera-specific helpers: synthetic frames and a recording road. Its own `ScratchDir` and `TraceCapture` classes go away. In their place it re-exports the kestrel test kit's versions into `vorlix::test` with `using kestrel::test::TempDir;` and `using kestrel::test::TraceCapture;`. After that, `test::ScratchDir` no longer names anything, so this file will not compile until it switches to `test::TempDir`. The trace capture keeps its name, so that using-declaration stays as it is.

I considered keeping a `ScratchDir` alias in the header so no test would need editing. I decided against it: it would keep a second name for the same thing, which is the duplication the task is meant to remove. Renaming at each use is mechanical and keeps the tests reading like the library. The usages here only rely on a default constructor, `Path()` and `File()`. I still need to confirm that the kit's `TempDir` offers those members with the same meaning, a fresh directory per instance with `File` joining a name under it. The first-start test compares against `dir.File("Vorlix.ini")`, and the camera-layout test compares paths from `MakeCameraPaths(dir.Path(), 3)` against `dir.File("Vorlix_3.ini")` and `dir.File("traces_3")`. So any difference in separator or trailing slash would surface there. The old helper also had a `Read(name)`. Nothing in this file appears to use it, but other test files might, and they will need a look.

Isolation needs attention in two places. The sound-migration test creates two directories in one scope, `dir` and `other`, and relies on them being distinct so the second `Vorlix.ini` starts empty. `TempDir` must therefore give unique paths per instance, not a shared fixed one. The reload test uses the fully qualified `test::ScratchDir` inside a separate anonymous namespace, so it has to be renamed on its own rather than through the file-level using-declaration.

Other test files change alongside this one. The moving-block test switches to `TempDir` and `RecordingRoad`. It also replaces `traces.MessagesAt(102)` with the free function `test::TakeMessagesAt(traces, kestrel::kLevelUser2)`, since the library's capture lacks the camera-specific message stripping. The threads test likewise moves to `TempDir`. This file only constructs `TraceCapture`, so whatever it does with captured lines needs checking against the library class's interface. I expect no other edit here, but the compiler will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test here should pass unchanged after the rename, especially the exact path comparisons in the camera-layout test and the two-directory migration test. Those pin down that the library's directory helper matches what the old one guaranteed.